When the reader cannot take its single-instance lock because something unexpected sits at the lock's path, it quits without a word, as if another copy were already running. It should tell the user what blocks it and report a failed start, not a duplicate one.

Today Main() creates the SingleInstance lock, and if acquire() fails it returns StartResult::AlreadyRunning with no other check. That is right when a live instance holds the lock. But acquire() also fails when the lock's path holds something that cannot serve as a lock, probably a FIFO, a folder or a bad link, like the cases the file helpers elsewhere now refuse. In that case the user launches the reader and nothing happens. I want SingleInstance to say why it refused, through a refusal() string that stays empty for a real running instance. Main() can then keep AlreadyRunning for that case. Otherwise it shows the text with ShowMsgBox under kLoadErrorTitle and returns StartResult::Failed.

Branching on the message, not on a new enum, keeps the lock class as the single place that builds the wording. I still need to confirm that kLoadErrorTitle is reachable from this file, and how callers treat Failed compared with AlreadyRunning. A test should put a FIFO or a folder at the lock path and expect a non-empty refusal() and a failed start. It should also check that a second ordinary instance still gets an empty refusal and AlreadyRunning.